The PostgreSQL statement operations sit among the dialect-neutral SQL code as `sql::postgres`, although only the PostgreSQL stores use them. They should live with the rest of the PostgreSQL driver code, so that the SQL layer stays dialect-neutral. Every store module that loads them has to keep working as it does now.

This module's `load_module` includes the PostgreSQL statement header from the SQL tree. It builds `sql_operator_map` by calling `sql::postgres::operator_map(lookup, template_class)`. That function still forwards to the generic `sql::operator_map` with `sql::kPostgres`. The state-store module also binds the insert, bulk insert, delete and nested-filter builders from the same namespace. Once the operations move into the `pg` namespace, with their header beside `pg/driver.h`, this file needs only two edits: the include becomes `pg/statements.h` and the call becomes `pg::operator_map`. The unqualified `pg::` probably resolves because the file already sits inside `orvane`. I need to check that.

I am not adding a compatibility alias in the old namespace. That would leave two names for the same functions. The metadata attributes still come from `sql::kPostgres`, which stays in the SQL layer. A test should check that `sql_operator_map` is still the same mapping, and that the exported metadata attributes are unchanged after the module loads.